In the monthly charges window, the two cheque-printing buttons are always disabled: one is for the whole month's cheques and one is for a single person's cheque. Users therefore cannot print cheques from this window. The buttons should become active once the cheque dialogs exist. The month button should open the month's cheque parameters. The person button should open the individual cheque for the selected person, filled with the month, that person, and the person's total charge for the month. A test should cover this.

Right now `FormCreate` turns `SpeedButton1` and `SpeedButton2` off, with a comment saying the cheque printing comes with its own dialogs. Those dialogs are the parameter and individual cheque forms from the reports' cheque header, so the buttons can be wired up now. I'll stop disabling them in `FormCreate` and tie their state to the scroll handlers. In `monthScrolled`, the month button depends on there being a month and on `m_rules > 0`. In `personScrolled`, the person button also needs an open, non-empty `TblTho`. Unlike edit and some of the other buttons, neither button is gated on `!m_ended`, because printing a cheque doesn't modify anything. The handlers just fill in the dialog fields and run `exec()`. For the individual cheque, the amount is the sum of the person's `Tbl_Eloir` rows, each `OSSZEG` rounded with `qRound64`, so the printed figure is in whole units. I'm summing the grid instead of running a fresh query so that it matches what the user sees. The slots need declaring in the header and connecting in the constructor.

The test goes in after the existing charge-grid check. It should confirm both buttons are enabled and pin that the month dialog gets `Tho` "200902". It should also pin that the person dialog gets that same month, the current row's `ALBID`, a positive `Osszeg`, and that its `OSSZEG` field displays `QString::number(d.Osszeg)`. Each dialog is rejected, so nothing is printed.